When the program crashes while holding a table, it leaves a hidden work file in the guadan folder, and that file stays there for good. Starting the program should clear these leftovers. It must not touch held sheets, other files, or a work file that another running program is writing at that moment.

Holding a table writes a hidden work file in the guadan folder, named like ".~hold-<hex>.tmp", and then swaps it into place. If the process dies between those steps, the work file stays. Nothing removes it, so the folder collects them. The fix belongs in start-up. The work itself should sit in the held-sheets code, in a function that takes a folder and a moment and returns how many files it removed. That makes the rule easy to test on its own. Tform_main::startUp then calls it on the held-sheets folder.

Deleting every ".~hold-" file would be wrong, because another till may be holding right now. So only files whose modification time is at least a threshold age are removed, and anything younger stays. The name has to match the hold pattern exactly. ".~other.tmp", notes.txt and real held sheets stay. A missing folder counts as zero, not as an error. The tests cover the age boundary from both sides, the recall list being unchanged, and a full start-up through the main window that removes an hour-old leftover but keeps a held sheet.